The form implementation and several neighbouring UI sources no longer match the project's formatter style. Some statements are wrapped although they would fit on one line, others run past the column limit, and include blocks are not in sorted order. Every touch to these files therefore produces unrelated whitespace churn in review, and a formatting check would flag them. Bring the form source, and the sibling files with the same drift, into line with the formatter's output, with no change in behaviour. This keeps future diffs focused on real edits.

Today TCustomForm's source mixes hand-wrapped and over-long lines. In FrameInsets, the bsNone and bsSizeToolWin cases pack several assignments and a break onto one line. DefocusControl splits a short if/assignment across two lines. ControlRemoving has a single line, the ternary that reassigns FFocusedControl, that runs past the column limit. PositionInfo breaks its enum-name list at a different point than the formatter would. In RegisterClassInfo, the BorderIcons and Position registrations put .Default() on a continuation line even though each call fits on one line. None of this is a bug. It is simply not what the formatter produces, which is probably a 120-column limit judging by where lines need to break.

The cleanest fix is to run the project's formatter over the file and accept its output rather than hand-tune each spot. Hand edits would drift again. The formatter's choices look slightly uneven at first glance: bsSizeable and bsToolWindow stay on single lines while bsNone and bsSizeToolWin are exploded one statement per line. Still, I want whatever the tool emits so a check reports a clean tree. The same goes for the long ternary in ControlRemoving, which moves to its own indented line under the if.

I must keep this purely cosmetic. The statement order in ControlRemoving, including the second inside(FFocusedControl) test after FFocusHandle, must stay exactly as it is. The same holds for every switch case and every builder call with its .Default() or .NoDefault() qualifier. Any logic question there belongs in a separate change, not hidden inside a reformat. I also check that joining the DefocusControl condition onto one line does not alter which statement the if governs. There is no brace and only one statement, so it does not.

The same drift exists elsewhere, so the sweep covers more than this file. The forms header has an out-of-order include pair and a TPosition enum that should list one enumerator per line. The edit, dialogs and memo sources have unsorted includes, and across these and the control source trivial constructors and single-call RegisterClassInfo bodies collapse onto one line and builder chains join up. The control dispatch's grouped WM_ mouse case labels get split one per line. Include reordering is the one part with a theoretical risk, since headers that depend on inclusion order could break. Each of these files should still compile after sorting, and I need to confirm that with a full build.

No new behaviour needs a test. What matters is that the build succeeds, the existing test suite passes unchanged, and running the formatter in check mode over these files reports nothing. Comparing the streamed-property metadata before and after is useful too, as a guard against a slip in the registration blocks. That covers BorderStyle, BorderIcons, Position, ClientWidth and so on for TCustomForm.